Several places in the platform and HID code each carry their own copy of the same catch-and-report logic for handlers run on the UI thread, such as this HID reader's local helper. They should share one reporting path, reachable from platform code without depending on the components layer, so errors are reported consistently.

Today this reader defines a private template, RunReported, in its anonymous namespace. It runs a handler passed to the UI thread, catches std::exception and everything else, and sends the text to uiHost().reportException so the reader keeps reading. The message window and the animation timer tick repeat the same try/catch inline, and the HID device controller repeats it with an added EWkException branch. A shared RunReported already exists under components/base, but platform code should not reach up into components. So I am moving that helper to platform/ui/reported_step.h, deleting the local template and the includes of ui_host.h and <exception>, and including the shared header instead. The existing calls in this file stay as they are.

The shared version takes a std::function<void()> and returns a bool, while the local one was a void template. The return value can be ignored here. I need to check that every handler passed in is copyable, since std::function will not accept a move-only lambda. The moved helper drops its EWkException branch, because the platform layer should not know that type. The controller used to report EWkException through Message(). I need to confirm it derives from std::exception and that what() gives the same text. A test should throw a std::exception and an unknown value from a handler, check that each is reported with the expected text, and check that the reader keeps reading afterwards.